A modeless dialog with a close notice set calls the main frame's handler straight away. This happens both when the user ends it and when the dialog is destroyed along with its parent. In the second case the handler runs while the dialog is still inside its destructor. A model that keeps a pointer to its tool dialog and looks at it in that handler finds a half-destroyed object that is no longer its derived type. The close notice should reach the handler only after the dialog is gone, or at least out of its destructor, in both cases.

Today `Dialog::NotifyClosed` calls `SendWindowMessage` on the main window. So the `kClosedMessage` handler runs inside the Cancel click, and for a dialog that goes with its parent it runs from the destructor chain. By then the `ToolDialog` part is already torn down, so a frame holding a `QPointer<QDialog>` to it sees a live pointer whose `dynamic_cast<ToolDialog*>` fails. An owner that reads its kept dialog in that handler is reading a dying object.

I want `NotifyClosed` to post the message instead, with `PostWindowMessage`. The handler then runs on a later turn of the event loop. By that time a deleted dialog has cleared any `QPointer` to it, and an auto-deleting dialog has been removed by its deferred delete. The other option would be to notify earlier, from `DestroyWindow`, before the object starts dying. That does not cover the case where only the parent is deleted: nothing calls `DestroyWindow` then, only the destructor runs. Posting handles both paths the same way. The rule also has to go into the header comment: the notice is posted, and an owner keeps the dialog in a `QPointer` and does not read it in the handler.

The test should pin down the ordering and the outcome. I'll teach `NotifiedFrame` to keep a dialog, count the times the kept pointer is non-null but no longer a `ToolDialog`, and clear it. After the Cancel click, `closed` must still be 0. After pumping events it must be 1, and the tool pointer must be null, so the explicit `FlushDeletes` is no longer needed. For the parent case, the owner has to be a heap `QWidget` that I delete, so the dialog really dies through its destructor rather than through a direct `delete second`. After pumping, `closed` should be 2 and `halfDestroyed` 0. The test name should say the notice is posted.

Alongside this, modal dialogs now run through `RunModal`, which detaches them from their parent during the loop. The old `WhenModal` hook, which handed over a bare `QWidget*`, probably can't be relied on to find the right dialog any more. I'll move these tests to a hook keyed by template id that hands over a `QDialog&`, with the new `GetTemplateId` probably doing the matching. I'll also add a small `ClickButton` helper in place of the repeated `static_cast<QPushButton*>` on `GetDlgItem`, and a `Pump` helper to drain posted messages and deferred deletes. The settings, wizard and sample-application tests need the same switch, and the helpers' behaviour still needs a look once they exist.